The binding code for the prefab object classes (CCBase, CCName, CCItem, the component init path) uses plain C strings for every attribute and dictionary key it touches: "id", "layer", "name", "fixdata", "_id", "_objFlags", "node", "_enabled", "cctype", and module lookups such as "utils". Each access builds a new Python string and hashes it. These paths run once per object during an export, so the cost grows with the number of layers. Each name should be created once, when the module is imported, and then reused. The Python-visible behaviour must not change.

Right now every helper here, base_init, base_export, name_read, item_export and component_init, goes through self.attr("...") or data["..."] with a literal. Each one turns the C string into a new Python str and hashes it, and only then does the attribute or dict lookup run. The module-level global(const char*) does the same on top of host::module().attr. This file is not alone. The meta models, the uuid helpers and the infos text layer follow the same pattern, and they are being moved to the shared host::Name from host/names.hpp together with this one. So I will follow that convention here and not invent something local.

I will declare the names in an anonymous namespace at file scope: n_id, n_layer, n_fixdata, n_name, n_utils, n_cleanLayerName, n__objFlags, n__id, n_node, n__enabled, n_cctype. Because they live at file scope they are created once, which is what "interned at import" means in the comment. The doubled underscore in n__id and n__objFlags just follows the naming rule, prefix plus the key. Every attr and item access then takes the Name in place of the literal. global changes its signature to take a const host::Name& and calls host::get(host::module(), name). The uuid and meta files already call global(n_uuidDict), global(n_getUUID) and global(n_MetaFileError), so the new signature has to be the one objects.hpp declares. I need to update that header. I also need to check that no caller still passes a const char*, unless Name converts from one implicitly, which I should confirm.

The read methods move from base.def to host::def_hook. The CCBase version becomes a no-op that takes py::handle, and CCName passes name_read directly, with no lambda around it. Probably def_hook gives a cheaper call path for methods that subclasses override, but I still need to read it. I have to make sure it keeps the docstring and still lets Python subclasses override read. The strings in base_members, "__type__" and "cctype", stay as they are, since that is layout data and not a lookup. The same goes for class and method names passed to py::class_ and def.

There are some edge cases. Key order in item_export has to stay the same: "_id" is inserted after fixdata, so it is still the last key, and the comment there depends on that. A Name must compare equal to the plain str key, so the exported JSON keys do not change. The Name objects also must not be destroyed after the interpreter shuts down. How host::Name handles lifetime is its own business, but I should check that static destruction order is fine. Assigning cctype = "cc" on the class through a Name should behave exactly like before.

Tests should pin down that behaviour is unchanged. export() on CCBase, CCName, CCItem and component objects should produce the same dicts in the same key order, with _id last. read() on CCName should set name from cleanLayerName on the layer's name. A Python subclass that overrides read must still be dispatched to. CCBase.cctype must still be "cc", and fresh instances must still have id "", layer None, _objFlags 0, node None and _enabled True.